Opening a very large local HTML file in the web viewer, on the order of 50 MB, has no coverage today. Nothing checks that the app stays responsive while the engine reads the file. Nothing checks that the whole page is actually shown down to its final paragraph, or that the viewer cleans up after itself in the home's tmp directory once it is closed. The wanted outcome is that such a page opens with the main loop still turning during the load, renders completely, and leaves no stray files behind. This matters because users open big documents.

The viewer tests in this fixture already cover smaller cases such as focusing a field hiding the bars and long scrolled pages. They use helpers like makeFile, pathInHome, openLoaded, evaluate and pop. None of them push the engine with a huge file. I want a page of at least 50,000,000 characters built from a repeated block of 100 varied paragraphs, ending in an identifiable paragraph with id "end". That way I can confirm the tail actually reached the document. Since the string is large, I reserve capacity up front and clear it once it is written, so the test itself does not hold two copies.

For responsiveness, I measure passes of core::RunLoop::main() across openLoaded. If the load were handled in one blocking pass, the difference would be tiny. I assert it exceeds 10, which is loose enough not to be flaky but catches a load that waits for the whole page in one go. I also check that documentView() is not hidden. I check that the end paragraph's text comes back through evaluate. I check that the paragraph count exceeds 300,000, which the generated size should comfortably give at 100 paragraphs per block. Doing the count in JavaScript as a boolean string avoids parsing numbers.

For cleanup, I snapshot the names in the home's tmp before opening and compare after resetting the viewer and popping. The engine itself keeps entries there, probably caches. So I ignore names starting with "WebKit" and the name "WebContentRules", otherwise the comparison would fail for reasons outside the viewer. The directory may not exist beforehand, so I use the error_code overload of directory_iterator. I need to include <set> for the snapshot. Whether the viewer currently stages large files in tmp, and removes them, still needs a look in the viewer code.